Large reports keep a separately built text for every amount they print, even though the same amounts come back again and again: fares, shares, zeros. Each item carries its own copy, so memory and formatting time grow with the row count for no benefit. Items whose text shows a single value should share one text per repeated number within their object. The output must not change: every item still shows exactly its own value as its object formats it. That holds for an integer next to an equal fraction, for zero and negative zero, and whether a number recurs soon or late.

Today, when a text object is one single hole, the layout calls co.Text.evaluate with the object's format and a pointer to item.Value. That fills the value and builds a brand-new formatted QString for every item. A column of repeated amounts therefore formats the same number over and over and keeps one string per item, where it could hold one implicitly shared string. The fix is to split the single-hole case: get the raw value into item.Value, then produce the text through a small per-object memory of recently shown numbers. The compiled text probably needs a way to return that raw value unformatted, and I should check that fFormat.display with co.Object->Format gives exactly what evaluate gave before. Multi-hole texts and page-dependent texts keep their current handling.

I don't want an unbounded hash per object. That would grow with distinct values, and distinct values are the case this is not meant for. So each CompiledObject gets a fixed table of 64 slots, direct-mapped by a multiplicative hash of the number's bits, and it is mutable because layout works on const compiled objects. A slot matches only if both the type id and the 64 bits agree. An int 5 and a double 5.0 therefore stay apart, even though they format the same under a decimal picture. Doubles are keyed by their raw bit pattern via memcpy, so 0.0 and -0.0 stay distinct. A collision simply reformats and overwrites the slot. Only Double, Int and LongLong use the table; anything else, including a null QVariant, goes straight to display. An empty slot's UnknownType therefore can never give a false hit.

The test should lay out a data band with two objects showing the same field, one with "#,##0.00" and one with no format. The values should mix ints, doubles, longlongs, signed zeros, a large number and null, with repeats both close together and far apart so that slots get evicted. Every item should keep its own value and show text equal to a fresh format.display of that value.